The OS version code, processor count and worker count that Sys_ReadCaps fills are three separate globals. They are read all over the start-up, sys-info and worker code. The keep list saves two of them and exempts the third. I want them treated as one capabilities record, so they are read, faked, kept and tested together.

Today Sys_ReadCaps writes g_OsVersionCode, g_ProcessorCount and g_WorkerCount one by one. The processor count is clamped to 1..255, and the worker count comes from Sys_WorkerCountFor with g_UserSettings.maxWorkers. Readers use these globals directly: the sys-info lines, StepOsVersion's 1..19 check, Thread_StartWorkers and the fake-caps helper. The keep registry lists g_ProcessorCount and g_WorkerCount. g_OsVersionCode sits in kNotKept with a note. Any new capability means touching all those places. It is also easy to keep one field and forget another.

I'll group the three into a single g_Caps struct with osVersionCode, processorCount and workerCount. Keep(g_Caps) then covers everything and the kNotKept entry goes. That does mean the OS code is now kept too, which I think is fine since it is cheap. I'll update every reader, the comments that name g_WorkerCount, the fake helper and the test. The test should still assert osVersionCode == 255, processorCount >= 1 and workerCount == 1 when maxWorkers is 1. Any other uses of the old names still need a search.